When a run finishes, the same closing summary appears in two places: the completion dialog in the Qt interface and the lines printed by the terminal front end. Each carries its own copy of the wording: the title, the "processed" and "stored in" lines, the error lines and the warning lines. Any change in one is easy to miss in the other, so the two can drift apart. The wording and the choice of which lines appear for errors and warnings should be decided in one shared place. Both front ends must show exactly the text they show today.

Today BuildCompletionDialog hard-codes everything. It passes "Work Done!" as the dialog title and places "Selected Data have been processed" and "Results have been stored in:" as statics. It then branches on report.finderror to show either three error lines with ids 303, 304 and 305 at pixel rows 160, 184 and 208, or a single "No Errors logged" line at 160 with id 303. If report.glbwarning is set, it adds two warning lines at 246 and 270, both with id 303. TerminalPlatform::CompletionDialog repeats the same strings and the same two branches through Emit. The wording is duplicated, and so is the decision about which lines apply.

I want one function, next to CompletionReport in run/report.h, that turns a report into its texts: a title, the processed line, the stored label, a list of error-section lines and a list of warning lines. The lists carry the branching. The error list holds either the three error sentences or the one "No Errors" sentence, and the warning list holds the two warning sentences or nothing. The dialog-only guidance under "What's next?" stays in the dialog, because the terminal never printed it. Returning plain strings keeps the report layer free of Qt. I add a small Q helper in the dialog file to convert them.

In the dialog, the layout is still fixed by the template. So I loop over the error lines, placing them 24 pixels apart from 160 and taking ids from a three-entry table. I cap the loop at three so the table can never be over-read if the error list ever grows. Warning lines go 24 apart from 246, all with id 303. This gives the same rows and ids as before for every combination of the two flags. The "No Errors" line still lands at 160 with id 303. The folder edit now uses the Q helper, which behaves the same. ShrinkToFit still runs over all labels afterwards.

The terminal side has to change too. It will emit the title and the processed line joined by a space, then the stored label, a space and the folder, then every error line and every warning line. That only reproduces the old output if the stored label has no trailing space. The old terminal text was "Results have been stored in: " followed by the folder, and the dialog label has no trailing space, so the shared text should be "Results have been stored in:". Likewise the title must be exactly "Work Done!".

A test should pin down the texts for all four combinations of finderror and glbwarning: three error lines or one, and two warning lines or none. It should also check that the terminal transcript is identical to what it printed before. For the dialog, a test can look up the labels by object name and position and confirm that the rows and ids are unchanged.